The blink view in the main window only alternates between two pictures: 1 and 2, or 1 and 3, whichever pair is chosen in the "Vorlan" menu. Users also want to blink all three pictures in turn. They want the blink to respect the difference view as well, so the partners show as differences against picture 1. When the third picture isn't loaded, a three-way blink should fall back to cycling pictures 1 and 2 rather than showing an empty frame.

Today Timer1_Timer steps BlinkPhase through 1 and 2, with a wrap when it passes 2. It then toggles visibility for whichever pair menu item is checked: Img1 against Img2 for mnuVL_1_2, Img1 against Img3 for mnuVL_1_3. The length of the cycle is fixed at two, and each pair's rule is hard-coded in the tick. A third menu choice would need another branch, and the difference view would need yet more branching.

I'd rather describe the cycle as data. blinkCycle() picks a BlinkSet from the checked menu item, preferring mnuVL_1_2_3, then mnuVL_1_3, then the default pair. It passes that set, whether mnuRaznost is on, and whether Img3 has a picture to blinkCycleOf, which returns the views phase by phase. nextBlinkPhase wraps any out-of-range phase back to 1, so a phase left over from a longer cycle recovers when the menu shrinks the cycle. showBlinkPhase clamps p into the cycle and shows only that slot's frame. It touches only frames that belong to the cycle, so a frame outside it keeps whatever the pair menu last set. The difference overlay draws over its slot by itself, so the tick doesn't need to handle it. The cycle is rebuilt on every tick, so menu changes take effect right away.

The header needs the new menu actions and the two declarations. The difference-view toggle can reuse blinkCycle() to jump to the partner picture. Tests should pin down blinkCycleOf for each set, including OneTwoThree without a third picture (two phases). They should also check nextBlinkPhase's wrap for a phase of 0, the last phase, and a phase beyond the count.